The test helper header does not follow the project's formatting rules. Short one-statement functions such as `click` and `Script::then` are spread over several lines, while the `PdfTarget` return runs past the line length. Bring the header in line with the formatter so that a formatting check passes and later edits produce no layout-only noise.

Right now `click` and `then` each hold one statement but take four lines with braces on their own lines. The `PdfTarget` return sits on one very long line. The header was probably written by hand or before the current formatter settings. Those settings seem to let a short function body share the line with its signature, and to wrap anything over the column limit. The same pass elsewhere splits `ScriptedDialogs::AskYesNo` across lines, because that one-liner is too long. So the rule depends on length, not on a flat preference for one style.

I join `click` and `then` onto single lines. I break the `PdfTarget` initializer after `.askPrinter = {}`, with `.pdfOnly = true` on a continuation line. The designated-initializer order and the lambda stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing UI tests that use these helpers should still build and pass, and running the formatter on the file afterwards should change nothing.